The quarantine journal can still be opened from a bare path. When that happens, it writes wherever the path happens to point at that moment, not necessarily into the store's folder. The journal should always be written through the store folder the service holds, and the tests should exercise it the same way.

Today QuarantineJournal takes a path and an optional folder descriptor that defaults to -1. With no folder, open() resolves the name against AT_FDCWD. It then fsyncs the parent directory after opening that directory again by its path name. A folder descriptor is used only when a caller happens to pass one. Both branches exist in open(), so the path-only route stays available, and the tests use it. I want the journal to take the held-folder type the store already uses. The journal will open kJournalFileName through that folder's fd and fsync that same fd, with no duplicate descriptor. It will no longer depend on Paths. The header comment should say that with no folder held, nothing can be written.

The tests that built a journal from a path now need a held folder. In this test-support file I add a helper that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the descriptor in a shared UniqueFd without locking it. The helper needs fcntl.h. The existing journal tests should still pin down the same behaviour: a cut-short line is dropped before the next append, an item and its companion are reunited at start, and an oversized batch is refused with EFBIG and leaves an empty journal.